The test HTTPS server's reply description carries options that no test needs: custom extra headers, and a stall that can end after a finite pause and then resume the body. They make the body-streaming code harder to follow than the tests justify. The reply shape should offer only what tests actually use: a delay, a stall that holds until the client leaves or the server stops, and a drop.

Today TestReply has a headers list, which handle() copies onto the response, and a stallMs value next to stallAfterBytes. setBody's content provider tracks a shared "stalled" flag. It trims each chunk at the drop and stall offsets, and on reaching the stall it calls waitFor(stallMs). A finite wait lets the rest of the body follow. I am removing headers and stallMs and making a stall always wait with Forever, because that is the only case the tests use. The provider becomes simpler: it computes an end bound from whichever of dropAfterBytes and stallAfterBytes is set. If the offset has reached that end, it waits with Forever unless the drop point has been reached. Then it drops the connection and returns false. Otherwise it writes at most chunkSize bytes up to the end bound.

I need to handle the edge case where both limits are set. If the drop limit is lower, or equal to the stall limit, it must end the connection immediately without waiting. If the stall limit comes first, the server waits and then drops. The body is copied into the captured shape, so I no longer need a separate copy. Callers that set headers or stallMs would stop compiling, so I need to search for any that remain. Tests should check two things: a stall never delivers bytes past its offset and holds the connection until the client gives up or the server stops, and a drop closes the connection at exactly its offset.